The benchmark numbers are too noisy to judge against their goals. The wall-time comparison runs the window path once and then the command-line path once, always in that order, so the second run may benefit from warm caches or be hurt by drift, and a single pair decides the ratio. The peak-memory figures come from one run per file size, and how requests happen to overlap moves a peak by a few MB, which distorts the per-minute growth estimate. I want figures that are stable from one invocation to the next, and I want to see how much they spread.

Today `wallTimes` warms the service with one command-line run and then measures the ten-minute MP3 exactly once through `throughWindow`, capturing the longest event-loop stall, and once through `throughCommandLine`. The two runs always happen in that order. It prints one line per path and a ratio of command line over window, shown next to the 1.05 goal. `peakMemory` does the same kind of thing for the 4- and 20-minute files: one `throughCommandLine` and one `windowProcess` per size. It clears `server.requests` afterwards and derives the per-minute growth from the difference of two single peaks divided by the 16-minute span.

There are two sources of noise. For wall time, a fixed order means any systematic effect of going first or second lands entirely on one side of the ratio. For memory, the peak depends on how the parallel requests happen to overlap. A few MB of jitter on each endpoint, spread over 16 minutes, swamps a 50 kB per minute goal.

For wall time I'll run two rounds and alternate which path goes first, using `(round + turn) % 2`. Each path then runs once in each position. I'll sum the wall seconds per path and report the ratio of the sums, which is the same as the ratio of the means. Each run still gets its own printed line, flushed right away, so progress is visible during a long benchmark. The stall goal is an upper bound, so the meaningful number is the worst stall across the window's runs, not an average. Command-line runs pass no stall pointer, so `stallMs` stays -1 for them, and because `worstStallMs` starts at 0 those runs can't affect the maximum. I could have run more rounds, but each one costs two ten-minute conversions. Two rounds already cancel the order bias.

For memory I'll take the lowest of three peaks instead of a mean. Overlap can only add memory, never remove it, so the minimum is closest to the program's real need. I'll also print the min–max range so the spread stays visible. A small helper that takes a `std::function` returning an `Outcome` keeps this from being written out four times; that needs `<functional>`, and `<algorithm>` for the sort. The per-run messages no longer fit one line per size, so the printout becomes the lowest value plus the range, and the arrays hold plain `qint64` values instead of `Outcome`.

One subtlety is `server.requests.clear()`. The bodies the scripted server keeps belong to this benchmark process, and they build up across runs. Today they are cleared after each pair. With repeated runs, clearing once per size would let them pile up across six runs, so I'll move the clear inside each lambda, before every run. The lambdas capture by reference, which is fine because they run synchronously inside the loop body.

To check the result, I'll run the benchmark a few times and confirm that the window/command-line ratio and the growth per minute move much less between invocations than before. Each printed range should have its lower bound equal to the reported value. The stall line should always show a value from a window run and never -1.